Every writer of record output files repeats the same steps by hand: reserve the header space, write, check failure, discard on error, close. Callers drift apart, for example in how errors are reported. Converting TK40 blocks should share one writer that handles these steps in one place.

Today ConvertTk40Blocks takes an OutputFile from ConversionStart and writes each ping as a header followed by its samples. It checks failed() only after both writes. On failure it copies error() into the result, calls Discard() itself, sets WriteFailed and zeroes bytesWritten. ConversionStart is moving to hold a RecordFileWriter. StartConversion will no longer write the header zeros itself, and FinishConversion calls Finish() where it called Close(). The local reference therefore has to become a RecordFileWriter. Since Write reports success, I test it directly and chain the two writes so the samples are skipped once the header write fails.

The explicit Discard() call goes away. The carve and split paths also stop calling it after a failed Write, so the writer probably removes a partial file on its own. I still need to check that in record_writer. If that holds, a test should cover a write failure part-way through the pings and confirm four things: the status is WriteFailed, bytesWritten is 0, the reason holds the writer's error text, and no partial file is left behind.